The Oracle properties struct declares its constructor and Reset but defines them out of line. Executables that read it through the context, such as the new context test suites, cannot copy or reset it without linking that separate definition. Those executables need to construct, copy and reset it directly.

Today OracleProp_t declares a default constructor and Reset in the header, and their bodies live in another translation unit. Copy, assignment and destructor are already defaulted inline, so only these two tie a consumer to that other object file. The new context tests read GetOracleProp() and check fields like m_lightOutParams. For that, the struct has to be usable from the header alone. I'll define both inline. The constructor sets m_oraMode to "UNKNOWN" and m_archLogMode to true. Reset assigns a freshly built instance and then sets m_archLogMode to false, which matches the comment: empty texts, "UNKNOWN" mode, archive-log flag cleared.

One asymmetry needs care. A fresh object has the archive-log flag true, while a reset one has it false. Reset therefore can't just be "assign default". If an out-of-line definition still exists in some source file, it has to go, or it will clash with the inline one. A test should pin down both the constructed state and the reset state, including the differing flag.